The scratch files made while opening a recording (the temp and playing files) are written next to the local copy, in the same folder as copied recordings such as mov/normal. Clip scratch folders sit loose at the top of the working folder. Working files and the user's copied recordings should be kept apart, so nothing temporary sits among the copies and leftovers are easy to find and clear.

Today `OpenFiles::beside` takes the local copy's path and puts temp.mp4 and playing.mp4 in that copy's folder, so opening a recording drops files into mov/normal beside the real copies. The clip export builds its own scratch path, tempRoot plus "clip-source-" and a UUID, and lists the three files by hand. The open-recording test checks that no leftover temp.mp4 remains, but only in mov/normal. I want every working file under one "work/" area in the temp root: an opened recording's files in work/open and clip scratch in work/clip-*. The export should ask the process manager for a named work folder and build its `OpenFiles` from that folder plus the local copy. That is better than keeping one rule per caller, and it lets cleanup look in one place.

Once no caller places files beside a recording, `beside` can probably go, and so can its name-handling check in the working-files test, which used a folder named like "N_1.mp4". The `withExtension` and `withNameSuffix` cases stay. The open-recording test should then check that work/open/temp.mp4 does not exist. The clip tests that look for "clip-*" leftovers in the temp root need to look under tempRoot plus "work/" instead, including the test that closes the progress and finds the running clip folder there.